`vexctl app` can already ask the running application for state, connect cameras, move them, and follow events. It cannot fetch what a camera actually sees, so anyone scripting the application has to take screenshots by hand. I want `vexctl app picture` to save one or more camera pictures as JPEG files in a directory given with `--out`, with `--width`, `--count` and `--camera` to choose the size, how many, and which camera. Each saved file's path should be printed as it arrives. If pictures stop coming, the command should fail and say how many were saved.

Right now the client's connection only listens for text messages. Each one is parsed as JSON into `_inbox`, and nothing is connected to binary messages, so a picture the application sent would be dropped. After the reply to a request, the main function prints the compact result. Then it either returns or, with `holdMs`, keeps the connection open. Nothing reads a stream of data after the reply. The command line also rejects `--width` and `--out` because they are not in the value options given to `VexctlParse`.

Pictures arrive as binary frames, and running them through `QJsonDocument::fromJson` makes no sense. So they need their own queue, `_pictures`, fed from `binaryMessageReceived`. `nextPicture` then waits on the existing `wait` helper until a picture is queued or the socket has closed. That `_closed` condition matters: if the application goes away mid-stream, the client should give up at once instead of sitting out the timeout. Each picture gets its own 10-second wait rather than one budget for the whole run. That way a long `--count` does not need a longer limit, and a stalled stream is still noticed.

Saving happens in `savePictures`, which writes `picture-0001.jpg` and onward into the chosen directory with four-digit zero padding, so the files sort by name. It prints each path and flushes stdout straight away, so a script can pick up files while the rest are still coming. A missing picture reports "interrupted" when the user interrupted. Otherwise it reports how many of how many were saved. A failed open or a short write names the path that failed. After the loop, if the connection is still up, I send the request's stop method with id 2. Asking the application to stop is better than just hanging up, because the application probably keeps a picture demand per client and the stop reply can report a problem. The first failure decides the exit status, and a failed stop only counts when the pictures themselves succeeded. Then I close and return, before the `holdMs` branch.

The request builder has to change too. It needs to accept `picture`, allow `--camera` for it, and let `--count` apply to both events and picture. `--only` stays for events only, and `--width` and `--out` are for picture only. The request then carries `pictureCount`, `pictureDir` and `stopMethod`. The start and stop method names and the server side's width limits probably need a look so the client sends what the server expects.

Tests should check several things. The requested number of files is written with the right names and the exact bytes received. When the application sends fewer pictures, or closes early, the command fails with the saved-count message. The stop request is sent after saving. Finally, `--width`, `--out` and `--only` are rejected for the wrong requests with their messages.